When selling shares, the lot chooser should not sell anything until the user has actually picked a lot. Today the OK action, including pressing Enter, can proceed with no explicit choice. That risks selling from the wrong lot. The test should prove the guard.

The current test opens the lot chooser from mnuTree_Click(3), checks that FG holds two rows, and calls setCurrentCell(0, 0) programmatically before clicking cmdOK. This hides the real problem. If the dialog starts with no selection, or with a default one, nothing in the test shows that OK or Enter is blocked until the user chooses a lot. I want cmdOK disabled when the dialog opens. Pressing Return on the dialog should also leave it open without opening the purchase window, because Enter probably triggers a default button or accept path. The dialog code probably needs to start with no current selection and enable cmdOK only when a row is selected, though I still need to check how Return is wired there.

In the test I replace setCurrentCell with a real mouse click on the viewport at the center of item(0, 0)'s visual rect. That way the selection signal fires exactly as it would for a user, and it proves the enabling logic responds to real interaction, not just programmatic state. After that click, clicking cmdOK should still open the "Sell Share" window.